Tracking a picture full of noise takes minutes per frame. Such a picture moves in thousands of small specks, and the step that decides which of this frame's moving regions are look-alikes compares every region with every region from the frame before. The cost grows with the square of the number of regions. The result should stay exactly as it is now: the same regions are counted as carrying on from a look-alike, or as coming from somewhere beyond reach. Only the time should fall, so that noisy footage no longer stalls tracking.

In rememberMovingEverywhere, every blob in m_moving gets two any_of scans. The first scan runs over lookAlikesBefore and asks whether some earlier blob lies within travelPerFrame() of it. The second scan runs over the whole of before and asks whether some earlier blob is about m_blobArea in area, lies within travel, and is beyondReach given unseenBefore. On a noise frame both lists and m_moving hold thousands of entries, so this is quadratic. On top of that, the area and reach tests in the second scan are repeated for each pair. Neither of those tests depends on the current blob.

The fix has two parts. First, I filter before once into the earlier blobs that pass the area and beyondReach tests. That leaves only a distance test per pair. Second, I speed up the distance test with a small helper that keeps blobs sorted by centre.x. A lower_bound finds point.x − reach, and the helper walks forward while centre.x ≤ point.x + reach, checking the true Euclidean length at each step. A spatial grid or k-d tree would do better in the worst case. But a sort on one axis is short, needs no cell size tied to travel, and on scattered specks cuts the candidates to a narrow strip.

The outcome must be unchanged. The distance test stays `length(minus(...)) <= reach`, inclusive as before. The strip bounds are inclusive at both ends, so no blob exactly at the edge is lost. The old code tested area, nearness and reach together inside a single any_of. Testing area and reach ahead of time selects the same set, because those predicates take only the earlier blob and unseenBefore. Empty lists just return false. If travel is zero, only blobs at the same x are examined. If travel is negative, the loop ends at once, which matches the old test failing. I need to include `<iterator>` for back_inserter.

The region extraction elsewhere in the project has the same quadratic shape, with each label contoured over the whole grid. I am cropping that to the label's box grown by one sample on each side as well and shifting the moments back by the box offset. A test should feed a frame with many specks and check that m_lookAlikes holds the same blobs as the plain pairwise rule. It should include blobs exactly at distance travel and blobs sharing an x, and check that a noise picture finishes quickly.